The name-matching that ignores case and spaces when looking up a printer exists twice: once in the catalogue's existence check and again inline in the lp viewer's argument building. The goal is a single matching rule that both use, so they cannot drift apart. Includes should also follow the new folder layout.

Right now ExisteImpresoraEn runs each installed name through PrepararNombre, compares it with the prepared search name, and returns only true or false. VisorLp::Argumentos needs more than that. It needs the installed name that matched, so that it can pass that exact spelling after -d. Because of this it repeats the same loop by hand, and if nothing matches it falls back to SinEspacios of the requested name. Keeping two copies of one rule invites them to drift apart. So I'll have the catalogue return the index of the first match, or -1 when there is none, and make ExisteImpresoraEn a thin check on that index being >= 0. Returning an index keeps the empty case explicit and avoids a separate "found" flag. Returning the matched string instead would blur "not found" with an empty name.

The lp viewer then picks instaladas[index] or the trimmed fallback. The first match should still win, as it does with the current break. The includes need to move to printing/ and base/. Tests should show that " caja " and an accented upper-case name are found, and that a prefix such as "Caj" is not. They should also check that lp receives the installed spelling.